Saving a file should leave a symbolic link in place and replace the file it points to, and writing to a device or pipe such as /dev/stdout should work. The temporary file must never follow a link or reuse an existing file. Tests that stop or fail the store at each file-system call have to keep covering every call a save makes.

This class wraps a real FileSystem. It calls step with a kind and a path, which probably lets a test stop or fail the store right there, and then hands the call to m_real. The FileSystem interface is gaining writePlain, isSpecial, linkTarget and remove as pure virtuals. That way replaceFile can resolve a link, save into the target's folder, and probably delete a leftover temporary file, and writeUserFile can write plainly to a device or pipe. Until the wrapper overrides all four, it will not compile, and none of those calls could be interrupted in a test.

I forward each method the same way as the existing ones. writePlain reuses the "write" step, as writeSynced does. isSpecial reuses "stat", as exists does. linkTarget gets "readlink" and remove gets "unlink", which match the system calls PosixFileSystem makes. Tests should stop at every step of a save through a link and of a plain write, then check that the old file or the new one is left whole.